CopyDeviceString reads a stored UTF-16 string one unit at a time, checking each for the terminating zero and copying it separately. Strings from the device are usually a few dozen units long and get copied often, so this per-unit work should be cheaper. The result must not change: the copy ends at the first unit that is entirely zero, and a unit with only one zero byte (0x0100, 0x00ff) is ordinary text. The copy must stay correct on little- and big-endian hosts, and tests should pin this behaviour down.

Today CopyDeviceString loops up to `units`, fetches each unit with UnitAt from the little-endian bytes, stops at a zero unit, writes each unit to `dst`, and then writes a terminating zero. I want to find the end four units at a time. I load eight bytes into a 64-bit word and apply the usual has-zero test per 16-bit lane: subtract 0x0001 from each lane, mask with the inverted word, keep the lane top bits. That test can flag lanes above a real zero because of borrows. It never fires when no lane is zero, though, so when it fires I only need a plain scalar scan from the start of that block to find the exact position. The scalar scan also handles a tail shorter than four units.

Once the length is known, a little-endian host can copy the bytes in one memcpy, because the stored order matches the host order. A big-endian host keeps the UnitAt loop. The zero test itself works in either byte order because a zero unit is zero either way.

The test should cover exactly the cases where this could go wrong. It should use units whose high or low byte is zero, or whose top bit is set, such as 0x8000, 0xffff and 0x0001, because these are what a lane test could mistake for zero. It should try every string length, with the zero at every position: inside the first word, in a later word, in the tail, or missing entirely. It should check the returned count, the copied text and the terminator, with the output pre-filled with a sentinel. To build the input bytes, I'm moving the byte conversion that Location does inline into a shared helper, so both tests encode strings the same way.